The viewer cannot publish its EEG stream or markers on the Lab Streaming Layer, so the lab's recorders and online-analysis tools cannot receive it. Users want a switch in the window to publish, and a command-line way to have publishing on from the start.

Today ViewerSettings carries startup choices such as startAtOnce, the labels and windowSeconds, and the main window keeps pointers to the toolbar controls: sourceBox and the connect, disconnect, start and stop buttons. The acquisition link is being given a setPublishing call, plus status fields for publishWanted and the LSL state. The viewer header needs two things. The first is a publish flag in ViewerSettings, so that the --lsl option can ask for publishing from the start the same way startAtOnce asks for an immediate stream. The second is an lslBox member, because applyStatus must keep changing that checkbox after it is built.

That explains why I am keeping a pointer rather than a local in buildControls. Status updates rename the box to show the number of inlets. When publishing fails, publishWanted drops while the window is idle, and the box has to be unchecked under a QSignalBlocker so the toggled handler does not call setPublishing again. Setting the box checked at startup goes through the toggled connection, so the connection must exist before the check. A test should confirm that settings.publish turns the box on, and that a failure turns it off without another call to setPublishing.